The animating-scenery conversion tests each repeat the same setup: serialize the source level and the base level into the scratch folder, then convert them into the new level's file name for the target. The repetition is noisy and easy to get subtly wrong, for example a test writing the base under one name but converting from another. The conversion planning behind these tests is also being restructured, so the tests should read cleanly and share one way to stage and convert a pair of levels. Options should still be passable, and the tests' behaviour must not change.

Today `EachItemStandsAsAStaticOfItsPosedMeshes` and `ObjectsPastTheStaticTableAreLeftOutAndNamed` build a source and a base `gen::Level`. Each then writes them to `dir / "source.tr4"` and `dir / t.baseName` and calls `Convert` with the output at `dir / NewName(t)`. The second test also runs a second `Convert` with `options.eraseItems = true`. That call reuses the files written earlier instead of writing them again. The same three steps appear in each test, with only the run, the levels and the options differing. I'm adding a small free function next to `Logged` that takes the run, the scratch folder, the target, both levels and an options argument that defaults to empty. It does those three steps, so each call site becomes one line.

I'm using a free function rather than a fixture because the suite is a `TestWithParam<Target>` and each test builds its own levels with different generator settings. In the second test, the base also gets its static table filled except for `kFreeSlot`. A fixture would have to defer all of that anyway, while a helper that takes the levels as arguments fits every caller as it is. The default `{}` for options keeps the first call in each test matching the old explicit `{}`.

One thing changes at the second call. The `eraseItems` run now rewrites `source.tr4` and the base file before converting, where before it reused what was already on disk. Between the two conversions the test only reads the output and counts placed statics, so `source` and `base` are probably unmodified. Rewriting them should produce the same bytes, and the conversion sees the same input. I should confirm nothing in that stretch mutates `base`. The output `NewName(t)` was already overwritten by the second conversion, so the later read of `none` is unaffected. Other test files that stage levels the same way might benefit from the helper too, but that still needs a look; I'll keep it local here.

No new test is needed, since this is a test-only tidy-up alongside the planner refactor into a separately computed scenery plan. The existing assertions should pin down the behaviour: the outcome is `Done`, the posed statics are placed, objects beyond the static table are left out and named in the log, and no room statics remain when items are erased. If they all pass against the restructured planner across every `Target` parameter, both the helper and the refactor keep behaviour intact.